Repairing a damaged Others.mdb fails or keeps a file that is still broken when several employees share one ID, because payroll records from before IDs were unique allow duplicates. The repair should give each such employee an ID of its own and tell the user what changed.

Today the DataRepair `repair(path, ask)` copies what it can into a work file, completes that file's schema through `completeSchema`, and then checks it. The Others schema now puts a unique index on the Payroll IDs. A work file holding two employees under one ID therefore cannot have that index made, and the repair fails on exactly the old books it is meant to save. The upgrade steps for versions 7 and 11 already call `SeparateEmployeeIds` before the Payroll table is rebuilt or the index is added. A work file may, however, claim the latest version and still hold duplicates, so the repair has to separate the IDs itself, in its own transaction, before `UpgradeDatabase` runs. It does this only for the Others schema and only when a Payroll table exists.

Moving an employee to a new ID changes data the user keeps, so it must not happen silently. I am adding an optional `QStringList* changed` to `repair`, with a default of nullptr so existing callers still compile. The lines that `SeparateEmployeeIds` returns collect in `told` along both paths, the vacuum path and the salvage path, and go into the repaired report. A test should do three things. It should repair an Others file with a duplicated ID and check that the IDs come out unique and that the line names who kept the ID and who moved. It should confirm that a file with no duplicates gives no lines. It should also confirm that other data files are left alone.